The instance lock offers a way to acquire that keeps polling until a timeout runs out. It is implemented the same way on both Windows and POSIX, and it probably has no callers left. Drop it so the lock's surface only covers what launchers actually do: try once, or take over a handed lock.

Today InstanceLock::AcquireWaiting computes a deadline from timeoutMs. It then calls Acquire in a loop and returns as soon as the result is anything other than kHeldElsewhere or the deadline has passed. Between attempts it sleeps kPollMs, which is 50 ms. The Windows file and the POSIX file carry identical copies, each with its own kPollMs constant. I believe nothing calls it anymore. I'll grep the whole project for AcquireWaiting before deleting it, because a leftover caller would only surface as a link error on one platform.

I'm removing the function from both platform files, along with kPollMs, which only it uses. I'm not keeping the function as a thin wrapper, because an unused blocking poll invites someone to reach for it and stall a launcher. The header declaration has to go too. The chrono and thread includes may now be unused in both files and need a look. There is no behaviour to pin with a new test. Existing tests of Acquire, TakeOverHanded and Held should still pass, and any test that exercised AcquireWaiting must be deleted.